Reversing a contour through the generic span-by-span rebuild should give exactly the spans, flags and labels that the adapters' own in-place reversal gives. Both routes must agree so callers can trust either. A rebuild should also let the target contour prepare its storage for all the incoming spans up front.

Today `span_copies` snapshots each span with `get_span(i)->create_new()`. `rebuild` then clones the contour, appends those copies one at a time and hands the result to `replace_contour`. For adapter contours, `create_new` probably yields a span still tied to the adapter's kind of span, or one that drops the span flags. The copies need to outlive the clear-and-refill that `replace_contour` performs, and they must carry flags and labels. I'll copy-construct a standalone `velFreeSpan` from each span instead. It is independent of the source storage and carries flags and labels. I still need to confirm that its copy constructor really keeps both.

I'm also adding a `reserve(int)` hook that does nothing in the base. `rebuild` calls it on the fresh clone with the span count before appending, so storage-backed adapters can grow their point buffers once. Adapters override it and also call it inside `replace_contour`. A test should set labels with `set_span_info`, reverse one adapter in place and another through `velAbsContour::reverse`, and check equal points and mirrored `span_position`s. It should cover both open and closed inputs.